Bit reversal is implemented twice in our FFT code. The interleaved, one-based transform in this file uses a cache-friendly reordering whose paired swaps stay within a few cache lines. The split real/imaginary transforms in another file still use the textbook counter loop, which jumps across the whole array on large sizes. I want every transform to use the same cache-friendly reordering, so the split-array FFTs get the same speedup and the index logic is maintained in one place. Results must stay bit-identical to the textbook loop order for every supported size.

Today `BitReverse` here holds the whole algorithm. `ReverseBits` reverses the low bits of an index, and `SwapComplex` swaps one complex value as an 8-byte word at offset `1 + 2*k`, since the data is one-based. For `n/2` values with `bits` index bits, anything below 6 bits falls back to the plain "swap k with rev(k) when k < r" loop. Larger sizes split each index into a 3-bit high part, a middle part and a 3-bit low part. Each middle group `m` is paired with its reversed partner `rm`: groups with `rm < m` are skipped, and inside a self-paired group only `k < r` is swapped. The result is the same permutation as the textbook loop, but with much better locality. The split-array transforms elsewhere reorder `re` and `im` with the textbook `j`/`k` counter instead, so they miss this.

The index arithmetic doesn't depend on how an element is stored. Only the swap differs: one interleaved 8-byte word here, two parallel floats there. So I'll move the blocked enumeration into a shared header under `dsp_detail` as a template that takes the value count and a swap callable. Here, `BitReverse` becomes a call with a lambda that does the same `memcpy` swap, with the one-based offset. The other file gets a lambda that swaps `re[a]`/`re[b]` and `im[a]`/`im[b]`. Copying the blocked loop into the second file would keep the duplication I want to remove. A helper that knows about layouts would be less general than a callback, and a template with an inlined lambda should cost nothing over the current hand-written swap. The explanatory comment about the (h, m, l) grouping belongs with the shared code, so the comment here shrinks. After the move, `std::countr_zero` and the rest of `<bit>` may be unused in this file, which needs a look.

The edge cases are the small sizes. With `n == 2` there is a single value and zero bits, and the fallback path must handle that without shifting by a negative amount. Sizes under 64 values must keep using the simple path, because the three-way split needs at least 6 bits. The rule "swap once per unordered pair" must survive the move exactly. A double swap or a missed self-pair would silently corrupt the ordering. Swap order doesn't matter for a pure permutation, so the floating-point results stay bit-identical as long as the set of swaps does.

Tests should compare each transform against a literal textbook-loop reference with exact bit equality. The sizes should cover the tiny cases (1, 2, 4, 8), the 6-bit threshold (64), and a couple of large sizes such as 2048 and 16384, where the blocked path is really used. For the one-based transform, both signs should be checked.